The fake serial line in the tests can split a delayed reply only at its midpoint. Tests need to deliver a bogus frame followed, a gap later, by the device's real reply, so the split point has to be chosen by the test. That is how they check that a refused frame does not end the transaction.

Today FakeLine computes `half` as zero when `split_gap_us` is zero, and otherwise as `bytes.size() / 2`. A Reply with a non-zero gap always arrives as two equal-ish halves. That suits a reply torn in the middle, but not what the hostile-reply tests now want. They concatenate a bad frame (wrong address, broken CRC, overlong, and so on) with the device's own echo, and deliver the second one `3 * kFrameSilenceMicros` later. The boundary must sit exactly at the end of the bad frame.

I'll add a `split_at` field to Reply, where zero keeps the old midpoint so existing responders are unaffected. It only matters when the gap is non-zero. I'll clamp it with `std::min` against the byte count, so a value past the end becomes the whole buffer. The parting stays inside the buffer. The test to pin down is that a refused frame leaves the request out and the later genuine reply is taken.